The same "is this file unchanged?" comparison of device, inode, size, modification time and change time is written out separately in more than one source file, under different names. One shared definition is wanted, so that every caller judges a file's state the same way and stays in step if the rule changes.

Two source files each keep a private copy of this check. One calls it SameState and the other SameContent. Both compare st_dev, st_ino, st_size and the nanosecond st_mtim and st_ctim fields. The comparisons are identical, but nothing keeps them that way. The file-identity header already has IdOf and SameFile, so a state check belongs beside them. I am putting an inline SameState there that reuses SameFile for the device and inode and then compares size and both timestamps. I keep the change time because it reveals an edit whose modification time was set back afterwards. Plain SameFile is not enough for these callers, because they need to notice content changes, not just the same inode.

The copy in the processed-files code can be deleted, and the member-comparing code switches its calls from SameContent to SameState. Both files probably have to include the identity header, and they need a check that no local name conflicts with the new one. A test should show that SameState is true for two fstat results of an untouched file and false after a write, after a change in size, or after the modification time is restored with utimensat, where only ctime differs.